The drive stage currently learns the order of writes to the staged drive by watching folders with inotify. That is fragile: watches can miss folders, and tearing them down is slow. The write-back order should come from the changes the program itself makes, including the cleanup in BackupLogoFile when the restore line isn't added.

Today the stage orders its write-back by reading inotify events: it adds a watch per folder and adds more watches when new folders appear. If the watch can't be set up, it falls back to a fixed order. The other parts of the program already funnel their file operations through a few places, so it is simpler to have each place that writes, renames, creates or deletes record the path. The stage then takes that list and maps it to relative paths under its root. In this file, BackupLogoFile copies the logo to a backup and removes the backup again when AppendRestoreLine_ doesn't add exactly one line. That removal is a change to the drive, so it has to be recorded.

I note the path only when fs::remove reports that it removed something. A failed removal, or a backup that was never there, then adds no entry. The copy itself goes through CopyFile_, which probably records its own write through the common commit path, but that still needs a look. A test should check that a backup whose restore line isn't added ends up noted as removed, and that the stage orders it after the copy.